The call statistics in the family-records program (by year and month, by year, and by name) should be worked out while reading the call-detail index in order. Only the handful of finished groups should be sorted at the end, never the call rows themselves. Today the query plan's check can't confirm that the summing step sorts nothing. The output must stay exactly as before: the same columns and per-type counts that skip calls with no name, zero rather than empty when a group has no calls of a type, and the same row order.

Today `callStatisticsStatement` builds one flat query over 家庭_通话明细. It groups by `groupText(g)`, which is year and month for the year-month grouping, the year alone for the year grouping, or the name. It spreads each type into its own column with `case when 类型='主叫'` and `case when 类型='被叫'` aggregates. Ordering is by the group for time groupings, and by `count(类型) desc` and then the group for the name grouping. All the per-type work happens in that single pass, and the plan test only checks for a covering index and the absence of "GROUP BY" anywhere in the plan text. That is a loose way to say "nothing is sorted while summing".

I want the heavy pass to follow an index exactly. So I split it in two. An inner query groups by the grouping keys plus 类型 and yields, per group and type, Count(姓名), Sum(分钟), Sum(金额) and Count(类型). The year grouping is also summed month by month in the inner query, so its key order is always year, month, type. The outer query then lays the two type rows of each group side by side and folds months into years.

For the inner pass to need no temporary B-tree, the year-month index must be ordered year, month, 类型, then 开始时间 and the rest, instead of putting 开始时间 before 类型. 开始时间 stays in the index so the expression index is still covering on SQLite 3.40. The name index already runs (姓名, 类型, 分钟, 金额), so it fits as is.

The outer query refers to the inner columns by the names `keyText` gives them, which are the captions. So I need a small helper that maps the grouping to those outer names: 年份,月份 for year-month, the year caption for year, and the name column otherwise. Ordering moves to the outer level. Time groupings are still ordered by key. Name ordering becomes `sum(次数) desc` and then the key, which equals the old count.

The edge cases need care. Count(姓名) per type still leaves unnamed calls out of 拨次数 and 接次数. When a group has no calls of one type, the outer Sum over nothing is null where the old Count gave 0, so both count columns need ifnull(…,0). The amount and minute sums were already null in that case and stay that way. Only the program's own grouping names reach the SQL text, as before.

The plan test should get stricter. It should read the detail from column 3 rather than the last column, find the CO-ROUTINE row's id, and assert that no row whose parent is that id uses a TEMP B-TREE. It should also still require the covering index. A temp B-tree in the outer query is fine, since it only orders the few groups.